The exported plugin entry points carry their full contracts (ownership, lifetimes, null handling, out-of-memory behaviour, calling thread) as comments at each definition, spread across many source files. The contracts should live in one authoritative place next to the declarations, so readers find them there and the copies cannot drift apart.

Today `ts3plugin_initHotkeys` has a comment at its definition. It says the list holds three records followed by a null pointer, the host owns the list and records and releases them through `ts3plugin_freeMemory`, and a null argument does nothing. It also says a failed record allocation ends the list early, a failed list allocation leaves `*hotkeys` null, and the call runs on the main thread while the plugin loads. `ts3plugin_onHotkeyEvent` and `ts3plugin_onHotkeyRecordedEvent` carry short thread and lifetime notes. The other entry-point files have the same kind of comments, and they probably repeat what belongs with the declarations in the entry-points header. Keeping the text at the definitions would leave two places to maintain, so I am deleting the definition-side copies. Before I do, I still need to check that the header wording keeps every fact, especially the out-of-memory cases and the thread tags.

This file has no behaviour change. The code bodies stay as they are. Existing tests should still pass and still cover these cases: a null `hotkeys` returns at once, and the list ends in a null entry after the records. Other files also rename the helpers `printed` and `take`. Every caller of those helpers has to be updated, and the build has to confirm it.